The radial line-of-sight area calculation near the 180° meridian trusts two separately stored observer values: a projection and a longitude. When these are missing or disagree with the observer's actual location, the area comes back empty or is unwrapped around the wrong longitude, so the run cannot build a proper extent. The area should come from the observer's location geometry alone: its own spatial reference and its own position converted to WGS84. Observers near the antimeridian should then get a correct, contiguous extent.

Right now `AreaAcross180` gives up unless `first.projection` is set. It builds the local extent with `ObserverGeometryExtent` in that projection and tags each corner point with it before projecting to WGS84. It then pulls each corner's longitude to within 180° of `first.longitude`. Those are two cached values beside the location geometry, and nothing guarantees they match it. If the projection is null, the function returns nullptr. If the longitude is stale or was never filled in, the corners wrap around the wrong centre and west/east can end up on the wrong side of the dateline.

I want the location to be the only source. I'll require `first.location` and read its spatial reference into a local `grid`, then use `grid` for both the extent and the corner points. For the centre longitude, I'll clone the location, project the clone to `wgs84` and read its x coordinate. Cloning matters because `Project` changes the point in place, and I must not move the observer's own geometry. If that projection fails, I return nullptr, which matches how corner projection failures are already handled. A location with no spatial reference probably leads to a failed projection too, so it drops out the same way and does not produce a bogus area.

The wrapping loops keep the same logic, only measured against the new centre. The projection and longitude fields may now be unused here, but whether they can be dropped elsewhere still needs a look. A test should put an observer close to ±180°, perhaps with the cached fields left unset, and check that it still gets a contiguous, correctly placed extent. The end-to-end radial visibility check also now runs against the `elevation` catalog layer and expects "Radial Visibility 0000 of elevation".